Several alert and notice behaviours in the companion break after long runs or wall clock jumps. An alert slept through for decades is not told late, because the search for the latest missed occurrence gives up too soon. After the wall clock goes back years, an alert waits for the occurrence after the one that already fired. A repeating alert that once found no occurrence never looks again. A "once" alert is not turned off when entries before it were added or removed. The notice list grows without limit. Each case needs correct behaviour and tests.

The alert list looks for occurrences with a step-bounded loop. `following` skips past an already fired occurrence for at most `kMostSteps`, 100000, steps. The late path in `fire` also walks forward through missed occurrences with the same cap to find the latest. So a machine asleep for 120000 IC days stops short and tells the wrong occurrence. When the wall clock goes back fifty years, `following` tries to step from 1973 through every occurrence up to the fired one in 2023. It either runs out of steps or waits far too long. I want to bound the search by time instead of by count. Thirty days of OOC seconds is enough, because every event comes again well within that span. A lunar cycle is 591360 s, and the longest lead is one day. For a fired event more than that span ahead of `after`, I treat the earlier firing as stale and start again from `after`. The skip loop then runs only while `nextDue` actually moves forward, so it cannot spin. The late path has to find its latest occurrence within the span before now. That is what the 80-year row in the late-firing data pins down: the 08:00 of that IC day, marked late, with the 2104 date in the body.

The second problem is a repeating alert whose due came back empty. The clock finds nothing only where the doubles stop moving, which the test provokes with a now of 1e300. `tick` refreshes only entries that have a due. `loadAlerts` copies `before->due` when the entry did not move. So once the clock goes back to normal, the alert stays dead. Repeating alerts should always search again, both in `tick` and on reload. A "once" alert that fired must not, so the condition checks `record.repeats()` rather than simply dropping the due check. The test covers both paths, tick and reload, from 1e300 back to the usual now, and expects the 08:00 occurrence.

For the wall clock set back, the test checks two rows. One IC day back, the fired occurrence stays fired and the next one lies about a day after it, within `kSameOccurrence`. Fifty years back, the next occurrence falls within one IC day of the new now.

For the "once" alert, today the turn-off writes only to the entry at its old index. If another alert stands there, the file is left alone with a warning. When the user added or removed entries before it, that is unhelpful. The entry at its place should be turned off if it still matches. Otherwise the one entry elsewhere that matches should be, keeping unknown keys like "colour". If none or two match, the file is left alone and the warning names why: "it is no longer in the list", or "another alert stands at its place now and 2 entries elsewhere are like it". If a matching entry is already off, nothing needs doing. The turn-off code itself still needs to be written to match this. The test should check the stored list afterwards. It should also check that `m_alertsChanged` becomes 1 only when the file really changed. The integration test swaps the order so the "once" alert is first. It also checks that nothing fires again on the next IC day except the daily 08:01.

`TNDCompanionNotices` keeps every notice number it sent in a `QSet`. A companion running for months grows that without bound. I'm turning it into an ordered `QList` capped at `kRememberedNotices`, 100, which is more than any desktop keeps on screen. The oldest number drops out when a new one is sent. Numbers for notices that `notShown` reports are removed too, since those are never clicked.

The test sends 101 notices through a fake server and clicks the first and second. Both actions arrive, but `clicked` fires once. That proves the first was forgotten and the oldest one still remembered is still told.